The frame-capacity code still uses the old model vocabulary. It takes a QVector of ZoomRec and reads Views, BBox, Width and Height. It also carries capitalised FrameCount and Frames fields on its input and output structs. Meanwhile the rest of the model (zoom levels, views, bounding boxes, picture records, frame entries) is moving to lower-camel names. This leaves the capacity calculation out of step, and it will stop compiling once the renamed model types land. The capacity code and its tests should speak the same names as the model, with no change in behaviour.

Today View_Sizes takes the model's zoom list as ZoomRec and copies each view's bounding box as zooms[z].Views[v].BBox.Width and Height into a ViewSize. It clamps the zoom count to at most 5 and covers 4 views. Capacity_PlaneCount and Calc_FrameCapacity then read ViewSize.Width and Height. The result carries FrameCount in FrameCapacityInput and Frames in FrameCapacity. The model types are being renamed to ZoomLevel, View, views, boundingBox, width and height, so this file no longer matches the types it consumes. The need is purely to keep it compiling and consistent.

I am renaming only what ties to the model or to the shared counters. ViewSize's members become width and height, which mirrors the box fields they copy from. frameCount on the input matches App.set.frameCount, and frames on the output goes with it. I deliberately leave the other capitalised members of these structs untouched: Tiles, Props, MaxFrames, TooMany, ShowZoom, Sizes, PropMaxSize and the text captions. Renaming everything at once would widen the change into the window code that fills these structs, and that code still needs a look. Splitting the rename keeps this step mechanical.

Behaviour must stay identical. The min of size and 5 on the zoom count still guards against an empty or short vector. Piece_Side's clamping is untouched. The wide/tall tile logic, scene counting, MaxFrames and the TooMany test against kCapacityFrameLimit keep the same comparisons, now reading in.frameCount. FramesText still formats the frame count. Every caller that sets in.FrameCount or reads out.Frames, probably the options window, has to switch to the new names at the same time, and I need to grep for them.

The existing tests should pin this down, updated to the new names. ViewSizesOfTheModel should still put a 130 by 40 box in zoom 3, view 1 and read it back. It should also read zero elsewhere and stay all-zero for an empty vector. PropsAndMarkPerCase should set in.frameCount and expect the same props and red mark as before. The slow plane-count reference should keep agreeing with Capacity_PlaneCount.